When a long document is laid out, the list of placed texts grows one item at a time. A long proof can hold on the order of 100000 texts, so the vector reallocates and copies its strings many times over. The layout already runs a silent first pass to count pages. The text list should be sized once, up front, from what that pass finds. The texts collected and their order must not change.

Start already runs the whole layout once through Count_Pages to learn total_pages. In that pass the canvas has no texts vector, so OV_Add_Text_Item returns early and nothing is counted. That pass already walks every text that the real pass will place, so I can have it count texts as well and then reserve result->texts before the real run. Guessing a size from the page count would be cheaper to write but less exact. I'll give OVCanvas a nullable counter, text_count. OV_Add_Text_Item bumps it under the same all-blank filter that decides whether a text is pushed, so the count and the pushes stay in step.

Every place that copies a canvas and clears texts to stay silent, such as the inner canvas in Figure_Text and the quiet one in Missing_Box, must clear the counter as well. Otherwise the count would include texts that are never pushed. Any canvas built by aggregate initialisation can list the extra field too, as Layout's does. I should also check other callers that set up a canvas. A test should check that the texts come out the same as before and that the reserved count equals the final size.